An acknowledgement that arrives under a non-success HTTP status is still treated as a filed message: the send reports success and keeps the message id, referred-to id and receipt time. Only a reply under a success status should count as filed. Any other acknowledgement should count as not filed and carry an error code. An error reply of the service should still keep its own code.

Today sendSoapMessage reads the reply and, once transport succeeded, takes the outcome of handleSoapResponse as final. The HTTP status only matters when handling already failed: then, if no code was filed, the status from httpError (set only when IsHttpError holds) becomes kResultCode. So an acknowledgement under, say, 500 passes as a successful filing with its ids and receipt time. The cause is that the status is never asked once the body parses as a good reply.

I'll ask the transport guard through RefuseUnsuccessfulStatus(context). The guard's header says that question is the sender's to ask, so that an error reply under an error status still gets its say. If handling succeeded but the status is unsuccessful, I turn the result to false and clear kMessageId, kRefersToMessageId and kReceiptTime, so no caller reads a filing that didn't happen. When the result is false, the status is unsuccessful and no code was filed, the returned value becomes the result code. A service error code set by handleSoapResponse therefore stays. httpError stays for the untransported path. Its comment has to narrow: "not a reply of the service" is now covered by the new check. Tests should pin down four things. An acknowledgement under 200 still files. One under an error status fails, with empty ids and the status as the code. An error reply under 500 keeps the service's code. The transport-failure paths keep their codes.